The router simulator restarts its message numbering from 1 after a firmware restart, as real routers do. There is currently no way to make it keep counting across restarts, which is needed to check how clients cope with a router that does not reset its numbering. Users need a command-line option that turns on this continuous numbering.

The simulator already lets the user inject faults from the command line. The argument loop in main sets fields on a faults structure, handles --verbose as a plain boolean, and prints kUsage for --help. The usage text documents write-status, restart silence and retransmit period, but nothing about numbering. Restart behaviour is probably handled in the emulation core, which restarts numbering from 1. Keeping numbering across restarts is another deviation from a real router, so it fits in the faults structure next to the others, and I use a boolean field, continuousNumbering.

The option takes no value, so it goes next to the --verbose branch and ends with continue rather than going through the number parsing used by the valued options. The usage line should explain that real routers start again from 1, so nobody enables it by mistake. The code that resets the counter on restart still needs a look: it has to read the new field and skip the reset. A test should restart the simulator in both modes and check that the first number after the restart is 1 by default and continues from the old count with the flag set.